Multi-line text boxes have no way to choose between word-wrapping long lines and letting them run off to the side with horizontal scrolling. Callers creating a multi-line box need to pick one of these behaviours. Wrapping must break rows after a blank and must never insert real line breaks into the stored text. Line/position queries must report the rows as displayed.

The test is the key piece. It creates two multi-line boxes of the same size through gk::createmultilinetextbox, passing a trailing flag of 1 for the wrapping one and 0 for the sideways one. Both get the same sentence, longer than 120 pixels. The existing multi-line creation probably takes no such flag, so that function's signature and whatever handles it still need checking and updating. Line mapping through gk::gettextboxpositionfromline and gk::gettextboxlinefromposition has to follow the displayed rows, not only the newline characters. Otherwise the wrapped box would report a single line.

The test should pin down several things. In the wrapped box, row 1 starts at a position above 0, and the character just before it is a space, so the break falls after a blank. The last position of the text lies on row 1 or later. The sideways box has no row 1, so the query returns -1, and its end position stays on row 0. Reading back the wrapped box's contents must give exactly the original string, which proves wrapping inserts no newlines. Exact break points depend on font metrics, so the test checks only these properties and not specific positions.